A SOAP call whose answer carries a very large document, hundreds of megabytes of escaped text, takes far more memory than it should. While the result is being extracted, the raw answer bytes, the parsed XML tree and the copied-out result string are all held at the same time. On big answers this can exhaust memory. The call should return the same result and raise the same errors as today, including HTTP status errors and SOAP faults. Its peak memory should be lower, so that large documents can be fetched reliably.

Today soapCall posts the envelope, keeps the whole HttpResponse as a const local and hands its body to soapResult. soapResult checks the status. On anything other than 200 it tries to read a SOAP Fault and otherwise throws HttpStatusError. On 200 it parses the body into an XmlDocument, finds the Body, the wrapper and the result, and returns contentOf(result). The response body stays alive until soapCall returns. So at the moment contentOf copies the result out, the answer's octets, the tree and the new string all coexist. For an answer that is mostly one huge escaped text, that is roughly three copies of the same data.

The parser is being changed to read its input in pieces rather than copying or converting it whole. After that, the tree no longer depends on the input buffer once parsing finishes. That means soapCall can drop the body right after parsing and before extracting the result. To do that I need the steps of soapResult as separate pieces. raiseStatus becomes a [[noreturn]] helper for the non-200 path. parseAnswer wraps parse errors as "Invalid SOAP answer: …". resultOf walks the tree and returns the content. soapResult stays as a thin composition of the three, so callers and tests that pass a status and body keep working unchanged. soapCall uses the pieces directly. It checks the status, parses, frees the body with std::string().swap(response.body) so the capacity is really released (clear() would keep it), and then extracts. The response therefore can no longer be const.

Edge cases. A fault on a 200 answer is still raised inside resultOf. A non-200 body that is not XML still yields HttpStatusError. A non-200 body with a Fault still raises the fault. Freeing the body must not happen before parsing, and nothing read after that point may point into it. resultOf reads only the tree, so that holds. The helpers go in an anonymous namespace since nothing outside needs them.

Tests should pin down that soapResult behaves as before for 200 with a result, 200 with a Fault, non-200 with a Fault, non-200 with non-XML, and malformed XML on 200. Probably a soapCall test against a stub server is also worth having to confirm identical results through the new path.